When an item cannot be written, read or created, the tool's message says only that it failed, never why. An admin can't tell whether the cause is missing permission, a read-only file system, a folder in the way, a full disk or a quota. The messages should name the reason in a few plain lower-case words, on POSIX as on Windows. It should also be possible to learn beforehand whether a path may be written, without writing anything to it.

The POSIX file system class reports success or failure as a bool and drops errno, so callers have nothing to put in a message. The file system interface is gaining two virtuals, one that says whether a path may be written and one that gives the last error as short text. The Windows side and the delegating wrapper get their own versions. Here I need the POSIX ones. For the check I use faccessat with W_OK and AT_EACCESS. This asks about the effective ids, which is who actually does the writing, rather than using plain access() with the real ids. It writes nothing, so it also works in a dry run.

For the text I map the errno values an admin meets most, such as EACCES and EPERM, EROFS, EISDIR, ENOTDIR, ENOENT, ENOSPC, EDQUOT, ENAMETOOLONG and EEXIST. Each gets wording that fits after an item's name, and for some cases both platforms share, such as "no such file or folder" and "it exists already", it matches the Windows wording. Anything else falls back to strerror with the first letter lowered. That needs <cstring>. errno must be read right after the failing call, which is why the interface comment says to ask at once. A test should check that a few mapped codes give the fixed text, that the fallback starts lower-case, and that the write check says no for a read-only folder.